The column-attribute override table is built on the generic C hash table. Entries are stored as heap pointers cast to 64-bit values, and callers have to malloc each entry, walk the table with a visitor callback to free it, and then free the table. This is error-prone and unlike the rest of the code, which is moving to standard containers. The table should become a typed standard map that stores its entries by value. Lookup, free and replace should behave exactly as they do now.

Right now the header forward-declares HashTable. TV_Lookup reinterprets the uint64 returned by HASH_Get as a TypedValue pointer, first for the column key and then for the column-0 default. keepOverrides mallocs each TypedValue, looks for an existing node, and on replacement calls TV_FreeEntry on the old value. That visitor frees the entry's text and then the heap block. Both the statement-side drop and the test fixture free the table with HASH_ForEach plus HASH_Free. I want the header to declare an alias for an unordered_map from uint32_t (keyed by TV_Key) to TypedValue held by value. TV_FreeEntry goes away and is replaced by one function that frees each entry's text, deletes the map, and does nothing when given null. Since entries are stored inline, the per-entry malloc disappears along with its failure path.

Allocation failure still matters. The map should be created with nothrow new, and try_emplace should sit inside a catch for bad_alloc, so that ERR_MEMORY_ALLOCATION keeps coming back and the text that failed to move in gets freed. On a duplicate key, the old text must be freed before the new entry is assigned over it. Assigning a TypedValue copies its text pointer without duplicating it, so the map owns exactly what it was handed. TV_Lookup and sameOverrides change to use find. The test fixture should insert_or_assign and still check that a column entry wins over the attribute default, with the default used as the fallback.